Dialogs that ask for a list of "name=value" fields are awkward and inconsistent. Each caller writes its own prompt text with the default values and then matches the returned names against its own list. Unknown field names are not reported: the image grid calibration simply fails without telling the user which field was wrong. Malformed pairs produce a warning, but unknown names produce nothing. I want a dialog to declare its fields and defaults once. The prompt should show them, the answer should update only the fields it names, and any bad or unknown field should give a clear error and cancel.

Today `AskFields` takes a ready-made prompt and returns a `std::map` of whatever names the answer contained. On a pair without `=`, or one that starts with `=`, it shows a warning built from the caller's `invalid` text. It does not check names against anything. `CLumaEng::ImageCalibGrid` shows what that costs. It keeps a parallel array of six names and default values and builds the prompt from them by hand. It then loops over the map, copying known names and clearing `dati` for unknown ones, so a mistyped name cancels the calibration without any message. Every dialog repeats this bookkeeping.

I'll make the fields themselves the input. A small name/value record in an ordered vector keeps the order the prompt shows, and callers can index it by position, as `ImageCalibGrid` does for its four numbers and two counts. One helper builds the prompt text from the fields. A separate pure function parses the answer into them and returns the error text, so it can be unit-tested without a host. It works on a copy and assigns back only on success, so a bad answer leaves the defaults intact. An empty answer parses to nothing and confirms everything. A repeated name simply takes the last value. `name=` sets an empty value, which the caller's number parsing then rejects. Separators are blanks and tabs. The asking wrapper reports failures as an error whose text starts with the key. I'm not keeping a map-returning variant in this helper. `FDlgRisposta` still hands back a map for dialogs whose fields depend on what they show, and it needs a look to see how it gets its fields once `AskFields` is gone. The header declaration and the zor4dgtl comment describing dialogs need updating too.

Tests should pin down the behaviour of the answer parser. An unknown name fails and names the field. A pair without `=` fails. On any failure the fields are untouched. An empty answer succeeds and leaves the defaults. A partial answer changes only the named fields. The prompt text lists the fields in their declared order.